Today nothing records how a contest went: its answers, their timing, or how it ended. Each contest should be kept answer by answer, together with how it finished: the pupil leaving, time running out, the window closing, an interruption, or a failure. The pupil should be told whether it was kept. A failure to store the record should still end the program with status 1.

Today leave() stores the record before any box waits. It then says goodbye and, if storing failed, rethrows the Failure. handle() catches it, shows the message and ends with status 1. leave() has two callers, the exit button and the tick that sees the caption reach "00:00:00", but it cannot tell them apart. So I pass the way the contest ended into leave() and close the contest there with contestEnded(), right after the m_leaving guard and before the record is written.

Rethrowing no longer fits. handle()'s catch would call contestEnded(std::nullopt) and relabel as a failure a contest the pupil actually left or ran out of time on, though m_contestOver probably guards against a second end. It would also skip reporting on the log. So on a storing failure, leave() itself shows failure->message(), calls reportKeeping() and ends with 1. The normal path also calls reportKeeping() before endProgram(0). I still need to check whether endProgram() goes through endNow(), which calls contestEnded(Interrupted) unless m_ended is set.

Tests should pin down that exit and time-up each record their own ending exactly once. A failed store should show its message, report on keeping and end with 1. A second click or tick while a box waits should not end the contest twice.